The crash guard records a plug-in module's crash only when it raises a signal. A module that ends the whole program itself, for example by calling exit from inside a call of the host's into it, leaves no record, so the next start loads it again and the user cannot tell what happened. Such ends should be recorded against the module like crashes, with the same "where" detail. If the record cannot be written, the message should say it was an end of the program. Separately, when the cache folder cannot be created, the warning should give the cause and how to fix it, and it should be repeated for each different folder.

Right now two functions write records. `writeRecordFile` takes a slot, a finished reason text with its line break, a `bool stuck` and an optional output buffer with its size. It writes ".new", syncs it, renames it, and on failure unlinks the file and reports through `tellRecordNotWritten`. `writeRecord(blame, signalIndex)` is used only by `account`. It builds the reason in a 128-byte buffer from `kSignalNames` plus the blame's `where`, an offset of the pc from the module base, or "while it was being loaded". `recordStuckCall` builds its own text, replaces newlines and tabs, adds the line break and calls `writeRecordFile` with `stuck` set to true. All of this sits in an anonymous namespace.

The new exit interposition has to record an end of the program from `judgeProcessEnd`, which lives in another translation unit and must stay async-signal-safe. An end judged on the caller's stack needs the same wording for where it happened as a crash: an offset of the module, a call into it, or loading. Keeping reason-building in the crash path would mean copying that branch. Instead I'll merge the two functions into one exported `writeRecord(blame, head, of, written)`. It takes a head such as the signal name, "exit(0) called" or the stuck text, and appends the where-part and the line break itself. It moves out of the anonymous namespace and is declared in the shared header. A bool can't tell three cases apart, so a `RecordOf` enum (crash, end, stuck) replaces it. `tellRecordNotWritten` then gets a third wording, "this end of the program by", before the module path. The stuck wording and the crash wording stay as they are.

`recordStuckCall` still has to write a stuck record. I'll build a module `Blame` for its slot with `where` set to an empty string. `where` is non-null, so the writer takes that branch, and the empty text appends nothing: the head says everything, as it does today. The head no longer carries its own newline, because the writer adds one. Stuck reasons come from a `std::string` of any length and used to be written whole. Now they go through a fixed reason buffer, which I'll enlarge from 128 to 512 bytes. A very long stuck reason will probably be cut at that size, which should be acceptable for a one-line record. The output name becomes a pointer to a `char[kMaximumRecordName]` array and is copied with memcpy. The constant also sizes `name` and `unfinished`, so the caller's buffer and the writer's always match. `account` now passes `kSignalNames[signalIndex]` as the head and ignores the result.

In `guardHost`, a folder that doesn't exist after `trustedCacheFolder(true, …)` tried to make it was probably never made, often because of an unwritable home folder. That case deserves its own message with the cause and the fix, so I'll pass an optional `FolderNotMade` to `trustedCacheFolder` and format from it. The old `std::call_once` warned only once per process. A test process moves the folder between tests, and a host could meet a different cause later, so I'll keep a set of the lines already written and warn once for each distinct line. This code runs under the mutex and not in a signal handler, so allocating the set is fine.

The other callers of the old names need a check. With the anonymous namespace closed and reopened around `writeRecord`, the helpers it uses (`recordName`, `tellRecordNotWritten`, `kUnfinished`) must still be visible in the same file, and they are declared above it.

Tests should check several things. A signal crash record keeps its content: signal name, offset or loading text, then a newline. A stuck record keeps the head followed by one line break. A failed write for an end prints the "end of the program by" line. The returned record name matches the published file. An unmakeable cache folder produces the cause-and-fix message once per folder and cause, and a second folder warns again.